Our C++ sources are formatted inconsistently. Some use Allman braces, some put single-statement ifs on separate lines, and some lines run well past the intended width. The whole tree should follow one formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, ReplaceAll and HvGeneralText both split short guards across two lines, such as the empty-placeholder early return, the no-'E' return and the sign assignment. ReplaceAll's for-header also runs long. The other touched files show the target style clearly. Short single-statement ifs are pulled onto one line. Braces attach to the function line. Constructor initializers go one per line. Statements and long string literals wrap at roughly 120 columns, with wrapped literals split into adjacent pieces. So I apply a clang-format style project-wide instead of hand-editing, because hand edits would drift again.

This is whitespace only. The for loop's init, condition and increment stay identical, and only the increment moves to a continuation line. The while loop that strips leading exponent zeros keeps its body on the next line, which is consistent with a for loop elsewhere whose body also stays on its own line. Wrapped literals split into adjacent pieces that concatenate to the same text. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the fuzz round-trips still behave the same.